The text answers the MCP tools give back (plan, resources, catalogue, plan change, feedback) drop strings from the control plane straight into their lines. That covers package names, app names, resource words, the blocked-by reason, the previous package and the feedback case id. If any of these carries a line break, the answer's layout breaks. Padded columns no longer line up, and a value can start its own line that looks like text we wrote. Every value from outside should show on one line, the way the other tool texts are being made to do it.

Right now the plan and resource texts build their output with fmt::format and plain concatenation. They pass fields like r.Paket, a.App, k.Name, k.BlockedBy, p.Paket, p.Vorher, the names in the visibility list, and the id taken from the feedback response body through untouched. Several of these sit inside basis::linksBuendig columns, where a newline or other layout character would wreck the alignment of the whole table. Others stand in the middle of a sentence, and there a line break would make the rest of the value look like a fresh line of the tool's own answer. The control plane is outside this process, so I shouldn't assume its strings are clean.

The sibling tool texts, the domain/access-mode text and the app status text, are getting the same treatment through basis::einzeilig from basis/text.h. I'll use that helper here as well, so the rule is the same across all answers. I'll add the include and a using-declaration next to the Liste alias. Writing a local sanitiser or stripping only '\n' would drift from the others and miss whatever else the shared helper folds.

The rule is to wrap each value at the point where it enters the text, not where it is stored. sichtsatz builds a new list of folded names before choosing among "keine App", the singular form and the joined form. That way fmt::join sees only clean entries, and the empty/one/many choice looks at the same list it prints. In ressourcentext I fold the package name, the app column before padding, and the resource word. ressourcenwort can return the raw key for codes it doesn't know, so its word is probably not always our own text. The word for unmeasured resources gets the same fold. The change from emplace_back to push_back there is only because einzeilig returns a std::string. In katalogzeile, plantext and planWechseln I fold the name, the blocked-by reason and both package names. In rueckmeldung I fold the id right where it comes out of textAus, so every later use of it is covered. Numbers from zahl and preistext need nothing, because they are formatted by us.

Padding order matters. I fold before handing the string to linksBuendig, so the width is measured on what actually gets printed. If I padded first, the fold could change the length afterwards. Empty strings should pass through unchanged, and outside sichtsatz the checks for emptiness and "current/available" still run on the raw fields, so that logic doesn't move. The feedback path still passes the app name through basis::quote as before. I'd need to check whether quote already keeps its output on one line; I believe the other files lean on it that way, but I should confirm.

Beyond this file the same pass probably has to reach any other tool text that prints control-plane strings. The domain and status files are being done alongside this one. Any remaining formatter that pastes a server field into a line still needs a look.

Tests should feed a package name, an app name in both the resource table and the visibility sentence, a catalogue BlockedBy, and a feedback id, each with an embedded newline. They should then assert that the output has exactly the expected number of lines and that the padded columns keep their width. One case should use an unknown resource key that contains a line break, to cover the fallback word. Another should cover the one-name and many-name visibility sentences.